Several lines in the WebView header run past the project's line-length limit. These include the one-line `WebViewNavigationType` enum, the inline default `shouldStartLoadWithRequest`, and the `received` declaration. They stand out against the rest of the codebase and make diffs and side-by-side reviews awkward. The header should follow the project's usual formatting, and its meaning, values and signatures should stay exactly as they are.

Right now the header packs the whole `WebViewNavigationType` enum, from LinkClicked = 0 through Other = 5, onto one line. The default `WebViewDelegate::shouldStartLoadWithRequest` that returns true is also written on a single line, and so is the private `received(generation, hops, request, result)` declaration. Each of these goes past the column limit the rest of the code is being wrapped to. This is purely a formatting pass. I keep the enumerator values exactly as written, because the comment says they are the platform's stored values. Reordering or renumbering them would silently change behaviour for anything that persists or compares them.

I am wrapping the enum one enumerator per line rather than just breaking it somewhere in the middle. That matches how the formatter lays out brace lists that don't fit. The function body gets its own line, and the `received` parameters continue aligned under the opening parenthesis, like the neighbouring `navigate` declaration already does. The same reflow is probably needed in the matching source file and in the delegate headers that override `shouldStartLoadWithRequest`, so I'll run the formatter across those too. No new test is needed. The existing build and tests should pass unchanged, and at most a formatting check should report these lines as clean afterward.